The main window's "start countdown now" entry point and the run-now menu take a bare integer for the exit mode. That lets any number through and hides what it means. They should take a typed exit mode instead, and the tests must keep driving the window through that entry point.

The main window is moving its run-now path to the ExitMode type. The menu items now hand Menu_popup_now_cmd_Click an ExitMode, and startCountDownNow takes an ExitMode rather than an int howToExit. This test file still calls window.startCountDownNow(mode) with mode as a plain integer, probably an int loop variable over the menu values. That call would no longer compile against the new signature.

The smallest fix keeps the test's data as it is and casts at the call site with static_cast<ExitMode>(mode). This file also needs core/ExitMode.h included, so it should not rely on the header reaching it through another include. I could rewrite the loop to iterate over ExitMode values. The cast is enough, though, as long as the integers used stay among the defined modes (1, 2, 4, 5), which still needs a look. The test's checks stay unchanged: two notices, and no clipped text in the dialog that gets cancelled.